When the numerology report is written to standard output (no `--out`, or `--out -`), a failed write goes unnoticed. The command still exits successfully, so scripts never learn that the report was lost. Stdout should fail with a message and nonzero status, the same as a named file.

Today `runNumerologyReport` sends the document to `writeTextFile` only when `out` names a real file. Otherwise it converts to UTF-8, calls `fwrite` and `fflush` on stdout, ignores both results, and returns `EXIT_OK`. A full disk or a closed pipe therefore looks like success. The other commands are moving to one output path: `writeJson` now returns an int through `writeOutputFile` with "-", and the texts encode and decode use it too. Writing a second checked stdout routine here would just copy that logic again.

So I pass "-" whenever `out` is empty and let `writeTextFile` handle both cases with the "report" label. That drops the `<cstdio>` include. I still need to confirm that `writeTextFile` treats "-" as stdout and checks the write and the flush, probably by going through `writeOutputFile`. A test should check that an empty `--out` and `--out -` both print the document. It should also check that a failing stdout, such as `/dev/full`, gives a nonzero exit with an error, and that a named file still works.